The daemon's code spells its project prefix as "Kad" (as in KadDaemonPaths, KadIsSameDatabasePath, KadDaemonServer, KadMoveToTrash). That does not match the all-caps acronym "KAD" that the name stands for. Every type and free function should use the capitalised prefix, so that the names read consistently and match the acronym. Behaviour must not change: the path derivation, the handshake path comparison and the folder moves should work exactly as before.

Today the prefix is mixed-case throughout. The paths header declares struct KadDaemonPaths with a static FromExecutable and a CreateFolders method, plus a free KadIsSameDatabasePath. The server, connection, options, log and limit helpers and the folder-move functions all use "Kad" too. This is a pure rename to "KAD". Keeping an alias for the old spelling would let old and new names live side by side, which defeats the point, so I rename the declarations and every use in one go. Because the code is C++, the compiler will report any use I miss as an unknown name, which makes a sweep across the whole project reliable. Only identifiers change. The strings stay as they are: the executable name "kaddaemon.exe", the "UserData" and "assets.tdx" paths, and the log messages. No behaviour changes.

In this test file I update the KadDaemonPaths declarations and calls and the KadIsSameDatabasePath loop. The expected values stay identical: "/opt/Korvel/UserData/assets.tdx", "/UserData" for a program at "/bin", and failure for a bare "kaddaemon.exe". The folder-move tests and the server need the same treatment. Other callers, such as the daemon's main, probably do too and still need a look. The existing tests are the check that nothing else shifted, so I add no new assertions.